The group list dialog has two problems. When loading a group fails because of a database error, the dialog shows "no data record", which hides the real fault; it should show the database error with its detail. Its time column should also follow the shared AM/PM formatting now used elsewhere.

Today btneditClick takes whatever loadWorkGroup returns and treats any empty result as a missing record. It then calls m_op.error(msg::NoDataRecord). The loader is changing so that it can report a failure as well as "not found", probably an expected-style result wrapping an optional. So I need to split the two cases. A failed load goes to m_op.errorDetail(msg::DatabaseError, g.error().text). An empty optional still gives NoDataRecord. Only a present group reaches editGroup(**g). I'd like to use early returns of the void operator calls to keep the function short, though that depends on error and errorDetail returning void, which I still need to check. Other callers of loadWorkGroup probably need the same treatment, and that needs a look too.

The model's data() calls amPmTimeText with its old signature, which is being replaced by explicit AmPmGap and AmPmPrecision arguments. Before, the call used the default gap and precision. I'll write out AmPmGap::Joined and AmPmPrecision::Minutes, on the assumption that the defaults amounted to a joined, minutes-only form; I should check that against the time_texts helper. Tests should cover three things: a failing load reports the database error text, a missing id reports NoDataRecord, and the time column text stays the same as before.